The tokenizer has too many ways to be fed. A source can override the chunk-fetching hook, or it can use the pair of hooks that hand out writable text and are told where the next line begins. The scanner is also built twice, once for chunks and once for writable lines, and the two behave differently. Inside a delivered chunk, CR and LF are treated as blanks, but in lent text they end a line. I want a single model: input is read line by line, a CR or LF ends a line wherever it appears, and a source whose text is in writable memory can lend it through one simple hook. This should make the contract easier to state and keep both kinds of source consistent.

Today `parse` gets each chunk from the virtual `nextChunk`. By default that fills a buffer through `readChunk`, and the stream parser overrides it to hand out lines where they lie. Separately, a source with writable text overrides `writableRest` and `continueAt`. `parse` then cuts lines itself and reports back where the following line starts. The scanner stop sets in `TStops` are a template on `kCutsLines`, and only one of the two instantiations stops at CR and LF. So a chunk that `readChunk` delivers is assumed to be exactly one line, and any CR inside it counts as a blank.

That gives three overridable entry points for two behaviours, plus a callback protocol that splits cursor bookkeeping between the parser and the source. The root problem is the assumption that a chunk is a line. Once a chunk lives in the parser's own `__kvstrW` buffer, it is writable memory too. The line-cutting scan that writable text already uses can then run on it unchanged. That lets me drop the non-cutting variant and the template parameter, and leave one `TStops` whose `kLineEnd` holds NUL, CR and LF.

For the lending side, I replace `writableRest`/`continueAt` with `inPlaceCursor`, which returns the address of the source's cursor. `parse` asks for it once per parse and moves it along itself, line by line, until it reaches the text's NUL. A null result means the input is read through `readChunk`. I considered keeping `nextChunk` and making everything chunk-shaped, but writable text would then need either copying or a second path again. A cursor pointer removes the back-and-forth completely. `nextChunk` goes away, and `readChunk`'s comment should say that a CR or LF inside a chunk ends a line there.

Several edge cases need attention. CRLF must still count as one terminator. A CR at the very end of one chunk followed by an LF at the start of the next needs a look, because it may produce an extra empty line. Empty chunks are allowed and must not cause reports. `stopRequested` is now checked before each line; for chunked input I'll describe that as each chunk, since a chunk may hold several lines. The existing caveat still applies: a report made before a line's end arrives while the line is not yet cut, so handlers read only what they are given, or up to the "<" after a run. The input is still shorter than INT32_MAX units.

The stream parser has to follow. `setInput` now goes through `readChunk`, copying each line, so the caller gets the text back unchanged. `setWritableInput` is read in place through `inPlaceCursor`, which returns `&writableInput` or null. `findLineEnd`, the `nextChunk` override and the writable hooks are removed. `position()` has to return `writableInput` when it is set, otherwise `input`. The event recorder used in tests wraps `inPlaceCursor` instead. Its chunk becomes the whole lent text, measured before any cut. Its `inChunk` must reject a range that contains a NUL, because lines already read have been cut and no reported range should reach across one. The header comments about chunk ends become line ends.

Tests should pin down several things. A `readChunk` chunk holding CR, LF or CRLF must produce the same events as the same text split into separate lines. Writable input must come back cut into lines, with `position()` at the final NUL. `setInput` must leave its text untouched. No tag end or text run may span a cut. Setting `stopRequested` mid-input must end parsing at the next line.